The main window's tests, and the main window itself, reach into each list item by child position. The picture button is taken as the first child, the title as the second, the cancel button as the fourth, and the progress bar as the first child of the fourth or fifth child. The refresh state is checked against bare numbers such as 1 and 3. Any change to an item's skin layout silently breaks these lookups, and the numeric states say nothing about their meaning. Item parts should be found by their names, and refresh states should be compared by name, so the tests say what they mean and survive layout edits.

Right now the test fixture has a Child(item, index) helper. It casts the item to a container and returns the child at that index. The tests use it everywhere. The app name is Child(item, 1), the picture button is Child(item, 0), the publish button is index 2 and the cancel button is index 3. The upload bar is two levels down: Child(Child(item, 4), 0). The frame code does the same thing through its own ChildAt. SetTransferProgress even spells the layout out in a comment: the upper list's bars sit in child 4 and the lower list's in child 3. So the item skin's layout is encoded as magic numbers in two places, and the two have to stay in step by hand.

The underlying issue is that names repeat in every item. A window-wide FindControl can't tell one item's "appName" from another's, and that is probably why positions were used in the first place. The fix is to look names up inside the item with the container's FindSubControl. The frame side is getting a ControlOf(item, name) for the same reason, plus a ShowControls that works by name. BarOf and ResetBar in the other source file take a bar name instead of a box index. The tests should mirror that. I'll drop Child and add a static Named(item, name) that casts via As<CContainerUI> and returns null when the item isn't a container. List also shrinks to a single As<CContainerUI> call instead of a GetInterface cast.

I could keep index helpers and just name the indices as constants. That still breaks when the bar moves one level deeper or a spacer is inserted, though. Name lookup copes with nesting for free: "uploadBar" is found wherever it sits under the item. So the old double Child for the bar becomes a single Named(item, "uploadBar") wrapped in As<CProgressUI>.

For the picture check I'll use ItemControl(main_, "bottomArea", index, "detailBtn"). The logout tests already switch to that shared helper, so I'm assuming it exists in the common fixture; that needs a look. The lambda should not dereference a null button. If the cast fails, it returns a sentinel string so the EXPECT fails with a message instead of crashing the run. The Named calls whose text is read are dereferenced directly, as Child was before. A missing name would crash there too, which matches the old behaviour.

The refresh-state comparisons move from 1 and 3 to PublishedListRefresh::kResting and kLoading. The logout tests also use kOff where they had 0. The frame now holds the refresh state in an object (m_refresh.SignedIn() replaces assigning 3). So RefreshState() presumably returns that enum, and I should check it compares and prints cleanly under gtest. The names used are appName and appTitle for the two lists' titles, plus detailBtn, publicBtn, cancelBtn, uploadBar and downloadBar. They must match the skin XML, so the skin files need checking for those exact names.

The tests should still pin down the same behaviour. The titles appear in order with the new-app item last. Progress reaches only the bar it names: sending the bar's identity updates it, and sending the list's pointer touches nothing. Clicking a picture does nothing. The cancel button asks before deleting. Every lookup now depends on item-scoped names, so a passing run also confirms the skin carries them.